Looking up a recipient by address in the nested recipient tree, and removing one with its subtree, are helpers that live on the transfer controller. Other code working with contacts cannot reuse them without going through the controller. The contact type should offer them itself.

Right now VornTransferController declares findContact and removeContact as public static helpers. findContact searches the contact list and each record's m_lChildren depth-first, comparing m_sUserName without regard to case. removeContact takes the record out of whichever list holds it and deletes it. Neither touches controller state; they only work on VornEnlistmentContact lists. So they belong with VornEnlistmentContact as statics, where anything handling recipients can call them. I am moving them rather than leaving forwarding wrappers, because nothing needs the old names.

After the move I have to update every caller. In connectUserDone the loop that strips the sender's own login from m_lContacts calls them by their new qualified names. It keeps looping until no matching record is found, so duplicates at any depth still go away. This file also has to include the contact header. In setAdditionalArgs the duplicate check changes the same way. The controller header drops both declarations. The behaviour must stay identical, so I want a test to confirm two things. The sender is still absent from m_lContacts after sign-in. Addresses that differ only in case are still not added twice.